The record editor and the importer each shape a record's header and operation values in their own way before writing them. For example, the editor stores ID_MOEDA only trimmed, while an import trims it and cuts it to three characters. The same record can therefore be stored differently depending on how it arrived. Both paths should write values shaped identically.

Today the editor's write code builds its column lists by hand in colunasRegistro and colunasOperacao. It trims the currency and codes, turns blank text into null, and turns a party code that is no number into null. The import code keeps its own helpers, codigo(t, n) and chaveOuNula, and its own sobrescreve. So the currency rule differs: the editor trims, and the import trims and keeps the first 3 characters. Any later rule would also have to be copied twice. Instead of patching the editor to also cut at 3, I want both paths to feed one record model, ModeloRegistro.h. The editor's RegistroDados and OperacaoDados map into its value structs, and the party code goes through parteDoCodigo. The import converts its zero keys with chaveOuVazia.

In the headers I only document the shared shaping and the currency limit. Tests should pin down a few cases: a currency longer than 3 characters is stored cut to 3 by both editor and import, a blank currency stores null, and a non-numeric party code stores null.